Several parameterized test suites each carry an identical inline lambda that turns a row's label into a gtest-safe test name. This one does too, as do the removal, wildcard, settings and search-file suites. The copies should share one naming helper. Then every table names its rows the same way, and any fix to the naming happens in one place.

Today the INSTANTIATE_TEST_SUITE_P for JunkMaskLineTest passes a lambda over TestParamInfo<SplitCase>. It walks info.param.label and keeps alphanumeric characters. Anything else becomes an underscore. The same lambda is pasted verbatim into RemovalFailTest, WildcardMatchTest, SaveRemovalSettingsTest, SearchSkipTest and SearchMaskTest. The only thing that differs between copies is the case type. That makes it a natural function template over the row type, relying on each row struct having a `label` C-string member.

I'll put the template in the shared test support folder as test::RowName<T>, next to tempprefix. Each suite includes it and passes test::RowName<Case> as the name generator. A function template instantiation works directly as gtest's name generator, so no wrapper lambda is needed. The behavior must match exactly: same cast to unsigned char before isalnum, same underscore replacement. Otherwise the test names change and any filters that rely on them break. No new test is needed. The existing suites still registering under the same names is the check.